When a window attaches to a running bot, two things go wrong. If the window remembers no avatar for the world, attaching resets the bot's avatar to a default. The window's clock also shows the universe time as it was heard at the bot's login, not the current time, so it is off by however long the bot has been running. Attaching should leave the bot's avatar alone and show the current universe time.

An attached window becomes the bot. Its entry goes through the bot and changes the bot's state, and it carries the avatar the window has stored for the world. When the window has no stored avatar, the empty or default value still replaces the avatar the bot has, which comes from its avatars file. The hub also tells the window the universe time, but that figure is the one the bot received at login, so the window's clock falls behind by the age of the bot's session. I plan to have the hub compute the time from the bot's session when it is asked: std::time(nullptr) minus UniverseTimeOffset(), or 0 while the offset is not yet known. This avoids trying to refresh a stored value. For the avatar, the login values probably need a new optional field that stays empty unless the user picks an avatar. Existing LoginValues comparisons in the login dialog tests then need an extra {}.

In the test I stop the bot, write "Sunset:5" to avatars.txt and restart it. I wait until the server reports type 5 for the bot, then wait a couple of seconds so the bot's login is clearly old. After that I attach the window. The test checks that the window's universe-time offset is within one second, and that after a short wait the bot's avatar is still 5.